The ball's own first-person view is hard to use. The camera sits inside the ball, so the ball and its shadow fill the picture, and a near plane as far out as 1.0 clips geometry right in front of the eye. The first-person view should show only the course. The chase view should look as it does today.

Right now reshapeWindow sets the projection itself. It switches to GL_PROJECTION, loads identity and calls gluPerspective with 45 degrees, the window's aspect ratio, and near and far planes of 1.0 and 200.0. The near plane is fixed, so the first-person view can't use a closer one. The resize handler also doesn't know which view is active. I want to move the projection into the camera module as loadProjection, taking the view mode, width and height. It would pick a near plane of 0.1 in first person and 1.0 otherwise. drawScene can then reload it every frame from the current viewport, and reshapeWindow calls it with false. The window file then no longer needs GL/glu.h.

This has to hold up when the height is zero. reshapeWindow already clamps height to at least 1, and loadProjection should guard against it as well, because drawScene passes in raw viewport sizes. drawScene also has to skip the ball and its shadow in first person. Tests should check that see-through items and glass panes on bars blend as a single layer.